The small helpers on the log pass's record-lookup cache (checking whether a cached player lookup still holds, and storing one) and the custom-variable total adder are out-of-line functions in .cpp files. They are tiny and called on hot per-line paths. They should be defined inline in their headers so the compiler can inline them at every call site.

Right now RecordLookup::Holds and RecordLookup::Keep are defined in the LogPass source file. Holds compares indexVersion and nameCount with the document. Keep overwrites the cache with the document's current values and the found record. AddToVariable is defined in the PlayerRecord source file. It bounds-checks v against totals and then calls AddWrapping. The log header only forward-declares VexoriumDoc, so the RecordLookup bodies can't live there. I move them into the struct body in the header and replace the forward declaration with an include of stats/VexoriumDoc.h. For AddToVariable I mark it inline in its header and include base/TextNumbers.h for AddWrapping.

The behaviour stays the same, including the early return when v is negative or not below totals.size(). The main risk is an include cycle. I need to check that VexoriumDoc.h doesn't pull in the LogPass header. A build plus the existing tests for cache invalidation and out-of-range variable indices should be enough to cover this.